The enum that reports how a chain's step ended is called Pas, the same word the code uses everywhere for a step count or a step variable (as in `const Pas pas`). It should get a name that says it is a step's outcome, so readers and declarations stop tripping over it.

In this file, masseVisee and prend read each chain's entry in f->arrets to decide whether it still runs. masseVisee skips a chain whose entry is not Pas::Fait unless enPause is set. prend only calls saisitMasse on chains whose entry is Pas::Fait. The logic is right. The trouble is the type name: Pas reads as "step", so `Pas resultat`, `const Pas pas` and loops over `long pas` blur the outcome of a step with the step itself. A plain enum renaming of Pas to IssuePas fixes that. It keeps Fait, Echec and Emballement and their order, so nothing that stores or compares them changes meaning. I prefer this to renaming the many local variables called pas.

Both comparisons here keep their exact sense: != in masseVisee and == in prend. Everything else must follow. That includes avancePas and avanceFaisceau callers in tests and benchmarks, the dessineChaines signature in ParametresPilote and its implementation, the IssueVoie comments, and the test PrintTo, which should print the new qualified names so failure messages match. The existing Souris and chain tests should pass unchanged apart from the spelling. Grabbing while paused, and ignoring stopped chains otherwise, must behave as before.